The MIB menu documents each build their series labels such as "[5]" by hand, using a fixed char buffer and snprintf with a cast to long. The history and static interface menus repeat this boilerplate. Labels should come from one shared, tidy formatting path so they stay consistent.

In CHistoryMIBMenuDoc::SetHistories and CStaticMIBMenuDoc::SetInterfaces, each loop declares a 32-byte char array and writes "[%ld]" into it with std::snprintf, casting the index to long. In the history case that text is the series name. In the interface case ifDescr is appended by adding a char array to a std::string, which works but reads awkwardly. The two copies can drift apart, and other menu docs probably do the same thing, so I'll search for "[%ld]" elsewhere and convert those too.

I'll use a small Bracketed helper that takes the index and returns a std::string, defined once where both classes can reach it. That is better than a std::string-based snprintf wrapper at each call site because each call site becomes one expression that builds the name. The helper must keep the same output: a decimal index inside square brackets, with a sign for negative values and no padding. A test should check Bracketed(0), a multi-digit value and a negative value, and that an interface name is the bracketed ifIndex followed directly by ifDescr, with id still taken from etherStatsIndex.